Backing up, exporting and restoring run off the window with a progress bar, but the bar and the Cancel button do not reach the copy itself. Cancelling a backup only removes the finished file afterwards, so the whole copy still runs. A restore cannot be cancelled at all, even in its early steps when nothing has changed yet. Cancel should stop a copy at its next step and leave nothing written. A restore should be cancellable until its files start to replace the store, and from that point the window should show that Cancel no longer applies.

Today WorkControl has only an atomic cancel flag and a progress callback. The data layer already defines CopyProgress in its backup header, with stepDone and a pointer to an atomic cancel flag, but the work wrappers never pass one in. writeFiles drops the WorkControl and treats any cancel as "remove the files afterwards". restore runs with cancellable set to false. I want WorkControl to hand out a CopyProgress bound to its own flag and its progress callback, so the copy reports each step on the bar and stops when Cancel is pressed. To include CopyProgress in this header without pulling in the whole backup API, I move it into a header of its own. The flag becomes std::atomic_bool, which is only another name for std::atomic<bool>, so that it is spelled like CopyProgress::cancel.

The restore needs its own rule. Once the swap starts, the swap has to finish. So copyProgress takes a lastStepStops option: when the step reported is the last step but one, it calls cannotCancel, and StoreWork responds on the window's thread by disabling the button and adding a note to the label. A press can still land just before the button is disabled. So the result has to tell "the work stopped and left nothing" apart from "Cancel was pressed". I add a cancelled field to WorkOutcome and rename the finished argument to cancelPressed. Callers set cancelled only when the result is Refused and the flag is set. writeFiles then still removes the files when Cancel was pressed too late to stop the work. The error path's aggregate initialisation needs the extra field.

A test has to press Cancel at a chosen step, so I add a step watcher that runs on the work's thread after each step is reported. It should check three things: a cancel before the last step leaves no file and gives cancelled; a restore cancelled at its final step still completes with the Cancel button disabled; and a late press during a backup still removes the written file.